A usage file job carries the counted history as an optional list and the uncounted sessions as a separate plain list. That pair only means something together, yet nothing ties them. A checkpoint-only write has to pass an empty uncounted list that is then ignored, and merging or releasing must remember to touch both. The history should travel as one optional unit.

Today UsageFileJob has `counted` as an optional list and `uncounted` as a bare list. Whether a history write happens is decided by `counted.has_value()` alone. So writeCheckpoint passes `std::nullopt, {}`, and the empty uncounted list means nothing. UsageFileWorker::write moves both fields from the pending job together under one check. writeHistory resets both lists by hand after encoding, so that the interface thread's next change does not copy the whole history while the lists are shared. Each of these places has to keep the two fields in step. I could instead make `uncounted` optional too, but that would allow states with counted and no uncounted, which make no sense.

So I wrap both lists in one history value. The job holds it as a single optional `history`. handOverSave builds it from m_completedSessions and m_uncountedSessions, and writeCheckpoint passes only nullopt for it. The merge, the drain flag and writeHistory change to use it. writeHistory now resets the whole optional after encoding. That still happens before the disk wait. writeFiles checks only `job.history`, but `history` is captured in drain before writeFiles runs, so the delivered flag stays correct. Tests should pin down a few cases. A checkpoint job merged over a pending history write keeps that history. A history job merged over a pending checkpoint keeps the checkpoint. A checkpoint-only write leaves the session file alone. Any other users of the old `counted` and `uncounted` fields still need a look.